The parameter panel's channel choices (单声道 and 双声道) should be translatable like the rest of the interface, so the program can show them in English. The conversion tests must still produce one case for every channel setting, under the same row names.

Right now the data function builds a braced list of pairs for audio bitrate, audio rate and channel. It loops over each list's positions and picks the field to set from listNumber: 0 sets audioBitrate, 1 sets audioRate, and anything else sets channelIndex to the position. Once ParameterLists::channel() holds TranslatableText entries instead of plain strings, its type probably no longer matches the other two lists. A single initializer list cannot deduce one pair type for all three, so channel has to leave that group.

I will keep only the two audio lists in the group, so the else branch simply sets audioRate. Channels get their own loop over channel().size() that sets channelIndex to each position. The entry texts were never used for channels, so nothing is lost. The row names stay "channel %d", as the old "%s %d" format produced, so existing expectations keyed on them still line up. A test should confirm that every channel index still yields a row.